The test harness's constructor wipes the entity manager between runs, but the game manager and the broker's values still carry over from one test to the next. A later test can then see profiles or broker entries that an earlier test made. Each test should start as a fresh process does, with only the profiles from the file and no broker values, so that tests do not depend on the order they run in.

The harness constructor already calls enEntityManager::DestroyInstance(), because that manager reads its index only when it is made. Two other singletons probably outlive a run in the same way. enGameManager keeps whatever profiles an earlier test added or changed. CBroker::Instance() keeps the child values that earlier code published. Now that game logic and informers are wired through the game manager's links and broker-style catalogues, this leftover state is likely to show up as a test that passes or fails depending on order.

I follow the entity manager's pattern. I destroy the enGameManager instance so that the next access rebuilds it and reloads profiles from the file. I don't destroy the broker; I clear it with DeleteChildren(), because code may still hold references to the root. I still need to check whether anything caches an enGameManager pointer across that teardown. A test should add a profile and a broker value in one harness, then assert that a second harness sees neither.